Colour ids are passed around as bare numbers today, such as the 48 that the disk-space panel passes to OGL_string. A reader cannot tell which slot means what: which ones start-up reads from the interface art, which ones pulse with the clock, which one is the wizard's own white. Each of these ids should carry a readable, documented name, so that drawing code says what colour it means and nobody has to guess.

The colour header declares colr_slots and colr_spectrum_n, but nothing names the individual slots. Callers pass literals, so a call like OGL_string(48, …) hides that 48 is the value colour used for field and list texts. I want one enum next to colr_slots that names the presets, the 37..50 range start-up reads from the interface art, the pulsing 83..88 range and the wizard's 107. Most names get a short comment on their role. A plain unscoped enum, rather than scattered defines or an enum class, converts to int without casts, so call sites that take an int id keep compiling. The name can simply replace the literal, with no change in behaviour. I also mark the ranges' ends (colr_pulse_first, colr_pulse_last), and I note that colr_value is the last id the interface light tints, so loops over those ranges can use names instead of bounds.

Every value must stay exactly what the literals were, and all must stay below colr_slots (109). Otherwise the rendered output shifts. Next I swap literals for names at call sites, starting with the disk-space panel, which then needs to include colr.h. The other callers still need a look. A test should pin down that the named ids equal the old numbers and that the panel still draws its text in colour 48.